AppModel currently works out what the device and the strip draw. That means the focus session's label, the alarm test's sample, and whether the display is live or the floppy is out. This mixes presentation into the model, which should only hold state and handle actions. I want that composition taken out of AppModel, along with its label helper and the tests that exercise it. The model's actions, such as bringing a terminal forward and stepping the alarm test, should keep working.

Today `AppModel::deviceDisplay(now)` has two paths. While `alarmTestStep_` is set, it wraps the step into `alarmTestStepCount` and returns the matching `DeviceSamples::display`. Otherwise it calls `DeviceDisplay::build` with the focus session's state, `muted_`, a label, `lastEventAt`, the session count, `runningRows(now)` and `finished_`. It then sets `live` from whether `server_` exists and clears `floppyOut` once `floppyPutBack_` is set. The label comes from the file-local `deviceLabel`, which tries the session's project first. Next it tries the terminal program, with underscores turned into spaces and lowercased. Last it falls back to "terminal" plus the zero-padded number. None of this is model state. It is a view of that state, so I am removing both functions from the source, the declaration and its comment from the header, and the tests that pinned them.

In the tests, I drop the case table for project, terminal and number labels, and the test for no terminals, the server going live and the floppy being put back. In the alarm-test test, I remove the per-step display comparison and the now-unused `now` local. The test still checks the step sequence, that the timer is active and the holds, so the stepping itself stays pinned. Still to check: every caller of `deviceDisplay` (probably the device view and the strip) and whether `floppyPutBack_` or other members go unused. Whatever composes the display next must keep the same label order, the live flag and the floppy rule, and the removed cases belong in its tests.